The machine's start and stop are split between the machine layer and the main window. The window creates the driver registry, loads the four settings files, opens the global hot keys, builds the hot-key map and saves the initial coordinates at shutdown, all on its own and in its own order. That sequence belongs to the machine, so another front end or a test cannot reproduce it. Bring it all under the machine's start and stop. The machine still needs a way to ask the window to open its session-wide global keys at the right moment.

Today StartMachine wires the layers, takes the window's entries and checks MissingMachineLinks. On a gap it logs an error and returns false before anything else happens. Only when complete does it call StartHidConnectionLayer. The window then does the rest itself: CreateDeviceRegistry, LoadSettings, LoadPortSettings, LoadTools, LoadInitCoord, FGlobalKeys.Start and BuildHotKeyMap. On shutdown it calls SaveInitCoord before StopMachine. I want StartMachine to run that whole sequence itself. The registry, settings and hot-key map should come up even when links are missing, because the window goes on to apply settings regardless. So the early return becomes a flag, complete, which still decides the connection start and the return value. On the stop side, SaveInitCoord moves to the head of StopMachine, ahead of StopStatusPoll and the other workers' stops, while the board is still connected.

Opening the global keys is a window matter: FGlobalKeys is the window's object. It has to happen after the settings are read and before the map is built, because the map binds them as it is built. Calling back into the window's type would break the layering. So StartMachine takes a TMachineStartHooks holding an optional OpenGlobalHotKeys function, and an empty hook is allowed for tests. The window and the TGlobalHotKeyLink comments need updating to match. The start test now reads settings files, so it should point at a temporary config folder. On teardown it should restore default settings and rebuild the map. A test should check that a refused start still loads the settings, builds the map and calls the hook in order, and that the stop saves the coordinates first.